The test-side wrapper for the OCI test double only reaches part of the double's control surface. Tests need to declare which connect identifiers the listener knows. They also need to mark statements that return temporary LOBs, count temporary LOBs still live, and count calls made after a connection is lost, all without going through a fixture file.

The TOciDouble wrapper dlopens the double and resolves entry points by name into function pointers, such as OciDoubleLiveHandles, OciDoubleCalls and OciDoubleEnvironment, before calling Reset(). The double itself is gaining state for listener aliases, SIDs and services, for temporary-LOB patterns and a live temporary-LOB count, and for a counter of server calls made on a lost connection. The fixture loader calls OciDoubleListen and OciDoubleTemporaryLobs. Tests that drive the double directly through this wrapper have no way to reach these entry points yet.

I follow the existing pattern and add four members with their Resolve calls. Listen takes two strings, matching the loader's kind-and-name call. TemporaryLobs takes one pattern. LiveTemporaryLobs and CallsAfterLost return long, matching LiveHandles. The exported symbol signatures still need a check against the double's declarations. Tests should pin down that an unknown SID or service produces the listener errors, that freeing temporary LOBs brings LiveTemporaryLobs back to zero, and that CallsAfterLost counts calls made once a connection is lost.